The X11 window code keeps its own copy of the declarations for the functions it shares with the rest of the window code. It cannot use the shared header because of a name clash with Xlib. Nothing checks that copy against the header, so the two can drift apart unnoticed. Two of these functions also have near-identical names, one resizing the window and one reading its place and size, which makes it easy to call the wrong one. The file should use the shared declarations directly, and the two functions should have names that say what each does. Behaviour must not change.

Today this file opens with a block of declarations in platform_internal: X11WindowId, PlaceX11Window, X11WindowPlace, the PlaceFitter alias, TakeOverX11Resizes, LookAgainForAWindowManager, TakeWindowManagerArrival and X11DisplayName. The comment on that block says they are declared in window_internal.h and that this file cannot include that header after Xlib's macros. The header and this copy are maintained by hand. If a signature changes in one but not the other, the definition here can quietly become a different overload, and the error only appears at link time or at a caller.

The real obstacle is a name, not a macro. Inside platform_internal, the header declares a function called Window, which answers the game's SDL window. Within that namespace, that function hides Xlib's global Window type. Every local such as `Window id = 0`, the root, parent and children in TakeOverX11Resizes, and the file-scope g_resizedWindow and g_root would all stop naming a type once the header is included. So I include window_internal.h right after x11_internal.h. I then add a global alias, XWindow, for ::Window, which the namespace function cannot hide, and use it everywhere this file means X's window id: in X11Of's out parameter, the globals, and each function's locals.

There are other ways to fix this. Renaming the header's Window function would touch every caller across the platform code for a problem that exists in one file. Writing ::Window at each use also works, but it is noisy, and a future edit that forgets the qualifier gets a confusing error. A single alias, defined once with a comment explaining why, is the smallest change and the easiest to read. The alias only makes sense where Xlib's type exists, so it sits under SDL_VIDEO_DRIVER_X11. The stub branch for builds without X11 never names an X window, so it needs nothing.

While I am touching these declarations, I want to separate PlaceX11Window from X11WindowPlace. The first asks X to resize the window, and to move it when `move` is set, then waits for it. The second reads the window's place and size, asking X only when `mayAsk` allows, and reports `placed`. Their names differ only in word order. I rename them to ResizeX11Window and ReadX11WindowPlace. The parameters stay exactly as they are, and I rename the stubs in the non-X11 branch to match. The header declarations change with them, and so do the two calls in KeepWindowWithinDisplays. Other callers probably do not exist, but I will search the tree for the old names before building.

I need to keep the types exact. XQueryTree and XGetGeometry write through pointers to Window, and `XWindow* children` must match those exactly. The alias guarantees this, where a look-alike integer type would not. The comparison `id == g_resizedWindow` in ReadX11WindowPlace keeps working because both sides now have the same alias type. PlaceFitter now comes from the header instead of the local copy, so TakeOverX11Resizes and g_fit use the shared definition.

For checks, the file must compile both with and without SDL_VIDEO_DRIVER_X11. The X11 build is what proves the header can be included without the Window clash. The non-X11 build proves the stubs still match the renamed declarations. Because the header is now the only declaration of these functions, a test that merely links the window code against these functions pins down the signatures. Behaviour should be identical. A window that another program enlarges should still be read through ReadX11WindowPlace, fitted by FitWithinDisplays, and resized through ResizeX11Window. SDL_SetWindowSize remains the fallback when the X path returns false.